After a save with no requests pending, the journal should be emptied but keep its bytes in place, so the next steps write over them rather than the file being cut and grown again. Today that is not safe: a record written after the save can end where an older record begins, and a reader would pick the older record back up. The journal would also look like it holds something when it holds nothing. Records from before a save must never reappear, whatever the next record's length. A journal emptied this way must read as absent until something new is written.

Today `Exists` decides from the file size alone: anything past the header counts as content. The failure paths in `Write` and `AppendStepRecord` truncate the file back to `m_end`. That is consistent as long as emptying the journal also shortens the file. Once `KeepPending` only clears the first record head and leaves the bytes, both assumptions break. The size check reports a journal that is really empty. Worse, a new record that ends exactly where an old record ended lets the reader walk straight into the old records after it, because they still carry valid heads and checksums.

My fix is to track how far the file really reaches in a new `m_fileEnd`. It is set at `Open`, at `EnsureFile`, after each write, and at every cut through a shared `CutAtEnd`. Before writing a record's head, I zero one record head's worth of bytes just past where the record will end, but only if the file extends beyond that point. Doing it before the head goes down means the record only counts as whole once nothing stale can follow it. `Exists` then reads the first head after the header and treats an all-zero head as empty. If the file cannot be opened for reading, it answers true and leaves the verdict to the reader.

Zeroing the whole old tail on every save would also work, but it costs a write proportional to the old journal. Truncating at save gives up the reserved room, which is what I want to keep. Clearing a single head per append is enough, because the reader stops at the first head it cannot use.

The test has to cover how the new record's end falls against the old ones. It can end exactly where an old record ended, end earlier, or end later, part-way into older bytes. A request record needs the same treatment as a step record. In each case, after the save, `Exists` is false and `Read` is empty. After one record, exactly that record reads back. After another append and a reopen, two records read back, and `ignoredBytes` is zero, because opening cuts the leftover room. A separate kill test checks the same property with a writer killed at random between saves.